The engine records each calculation step by building an intermediate step object and handing it to the view, which forwards it to the tape. This extra hop adds a type and a helper without doing any real work. The wanted outcome: the engine writes steps straight onto the tape and the view drops out of it. A long run of keys should still allocate nothing, and CSV and text output must stay unchanged.

Today the tape entry header declares TapeEntry and also TapeStep, a set of borrowed string_views plus a kind, with a tapeStep helper that fills it. The engine builds one for every recorded key and passes it to view.appendTape, which presumably ends in Tape::append(const TapeStep&). The only reason for TapeStep is to borrow texts for one call so a full ring reuses the buffers of the entry it replaces. Tape::append can take the kind and the four views as parameters itself, with the same defaults, and give the same no-allocation promise. So I'm removing TapeStep, tapeStep and the string_view include, and trimming the header comment so it no longer talks about what the engine reports.

Callers need to change as well. The engine step code reaches the tape through state.tape instead of the view, so reportTapeSeparator drops its view argument and reportTapeError also takes the state. The CSV tests call append with the arguments directly. Tests should check that every kind still reads back field by field, including entries whose key, result or detail is empty. They should also check the dropped row once kTapeLimit more entries have been appended.